The console's startup depends on a loosely filled context. Whoever starts the console has to remember to install a callback that shows the main window. If that callback is missing, startup still marks the session as logged in, but no window ever appears. Session data, busy-message settings and board state all sit side by side as loose fields on one object. The shared headers also live under the startup area, even though the shell uses them too. I want the main window to be a required participant that the caller passes to startup. I also want session state grouped so its ownership is clear.

Right now `openMainWindow` checks whether `ctx.showMainWindow` is set and calls it only when it is. It then sets `ctx.loggedIn = true` either way. Both `startConsole` and `startFromCommandLine` end by calling it. A caller that forgets to wire the callback therefore gets `StartOutcome::Running` or `CommandLineStart::Running` with nothing on screen. The test fixture shows how fragile this is: it hand-writes a lambda that builds a `MainFrame`, calls `load()` and shows it. It also installs a `loginConsole` lambda on the context. Startup behaviour is assembled by assigning `std::function` members, and the compiler never complains when one is missing.

I am replacing the callback with an interface. `startConsole` and `startFromCommandLine` will take an `IMainWindow&` alongside the context. `openMainWindow` will then call `window.showMainWindow()` without a null check. A reference cannot be empty, so a caller that has no window no longer compiles. That is what I want.

I could keep the `std::function` and assert that it is set. That would still be a runtime discovery, and the context would still be a bag of hooks. The header already forward-declares `ConsoleContext`, so adding a forward declaration of `IMainWindow` keeps the header light. The frame side is moving the same way. `MainFrame` now receives its roles at construction and calls `roles_.service->ensureMainService()` where it used to call `ctx_.ensureMainService`. That keeps the two halves consistent.

The second half is the context itself. The session fields move behind `ctx.session()`: `loginContext`, `sharedProps`, `processId`, `currentAcctID`, `companyConnection`, `externalLaunch`, `loggedIn` and `commandLine`. The busy-message settings move behind `ctx.busy()`, and board state behind `ctx.board()`. In this file that is a mechanical rename at every access. I have to keep the semantics identical. `prepareLogin` should still create the login context lazily, once per process. `publishCommandLineSession` should still create a fresh prop store and key its values by the session's process id. `loginConsole` should still return -1 early when already logged in and not forced. The includes also move: console_context and the role headers go to core, and installation, message_boxes, property_string, session_properties and texts go to session. The shell's `MainFrame` and the test need the same path updates.

Other things have to change with this. The real application entry point and any other caller of the two start functions need an object that implements `IMainWindow`. The test uses a `ConsoleWindows` built from the context, and the production launcher probably should too. I also need to look for anything that still reads the old `ctx.loginConsole` or `ctx.showMainWindow` members. The test no longer sets them, so those hooks probably disappear from the context altogether.

One behavioural edge needs care. The old code could mark the session logged in without showing a window. Now the window is always shown before `loggedIn` is set. If `showMainWindow` throws an `Error`, it lands in the existing catch and `showStartFailure`, and `loggedIn` stays false. That seems like the better outcome.

The test should pin the full running state through the window object, not through a hand-built frame. The frame returned by `windows->frame()` should be non-null, and `board().built` should become true. `session().loggedIn` should be true. The title, status, company, account-set, user and period panels should hold the expected texts. The cached period strings should be present. The console tables should exist on `session().companyConnection`.